A list's box may show a value that no item's text matches letter for letter. The sine plate's spacing items read ' 12" ' while the user types '12'. When the list is opened from the keyboard, it then starts on some other item, and Enter quietly replaces the typed value. A box showing a value that no item holds has the same problem: the list lands on its first item. Lists of numbers should open on the item with the same value, whatever its blanks or inch marks. When nothing matches, the list should open on no item, and Enter or Esc should leave the box's text alone.

Today `shownItem` finds the box's item by comparing texts with their blanks stripped. It tries the current index first, then an exact `findText`, then a scan with `withoutBlanks`. That is right for lists of names, but it fails for lists of numbers. A box holding '12' never equals ' 12" ' because of the inch mark, so typing a value finds nothing. When nothing is found, `ShownItemWatch::startOnShownItem` simply returns and leaves the list as Qt opens it. The view takes its first item, and Enter picks that item, so the value shown changes.

I make the kind of comparison a per-list choice. `setListValues` stores a boolean property on the combo box, and `listValues` reads it back, defaulting to names. That way the sine plate spacing list, the polygon sides list and the round-numbers places list can mark themselves at construction, and every other list keeps its current behaviour. A small `ShownValue` class holds the parsed form of the box's text once: the blank-stripped name, or the leading number from `startsWithNumber`/`leadingNumber`. Its `heldBy` method tests each item against it. For numbers, both sides must start with a number and the numbers must be equal. Both go through the same parser, so '12' and ' 12" ' should compare equal. How those helpers treat leading blanks still needs a look against the items' leading space.

The order of lookups stays the same. An empty box still goes to the first item that is not blank. The current index is still preferred, which matters when several items hold the same value. The exact `findText` hit now also has to pass `heldBy`, so a list of numbers never accepts a non-numeric exact match.

When no item matches, I clear the selection and set an invalid current index through the view itself, not through the selection model. Otherwise the view probably takes its first item again when it gets focus. That alone is not enough. The pop-up's own key handling takes Enter with no current item and keeps the list open. So the watch also filters the view. On Return or Enter with no valid current index, it accepts both the ShortcutOverride and the KeyPress and hides the pop-up on the KeyPress. Accepting the override should keep the key from being treated as a shortcut, such as a dialog's default button. Esc already closes without changing the text.

While adding the view filter I noticed that `WindowListsWatch` duplicates `WindowBoxesWatch` in the written-text code. Both mark a window with a property, install a Show filter, and rescan its children. I move that into one shared `watchChildrenOnShow` and make `openListsOnShownItem` and `keepWrittenTextAtStart` one-line calls to it. The eventFilter of `ShownItemWatch` now has to tell the pop-up from the view, so it keeps `popup_` and checks Show only there.

The tests should pin down several cases. A box with a value no item holds opens with an invalid current index, and Esc leaves the text as it was. On number lists, typed values such as '12' open on ' 12" ', and Enter leaves that item shown. After picking an item and backspacing, the list follows the edited value. A typed value that no item holds survives Enter unchanged. Items equal in value resolve to the one that is current.